The pixel tests for the analog dashboard cover the tachometer but not the five small dials: turbo, water, fuel, oil temperature and oil pressure. Nothing checks that each one is drawn where its block places it. Nothing checks that the turbo needle's angle follows boost as a share of maximum boost, the way the tachometer needle follows engine speed. A mistake in any of these dials, such as a wrong index, a misread flag or a bad scale, could slip through unnoticed. I want a test that catches a small dial that is missing, misplaced or has its needle at the wrong angle.

The suite already has helpers for this. State builds a car state, QuietBlock gives a block with extras enabled through flags, WriteAnalogBlock puts the block into the state, and Draw renders it. CountIn counts pixels of a channel range inside a normalized rectangle, and At, Near and Str sample a pixel and compare it. The tachometer test already works out needle positions from start and turn angles times GAUGE_RADIUS_SCALE. I can follow the same pattern for the small dials and avoid writing a new harness.

I'll loop over DASH_TURBO, DASH_WATER, DASH_FUEL, DASH_OIL_TEMPERATURE and DASH_OIL_PRESSURE. For each, I set only that dial to DashDial{100, 100, 48, 48, 100, 0, 0, 0}, which centres it with a radius. The other dials stay at the corner with no radius, so their red cannot leak into the middle. The oil dials only appear when DASH_ANALOG_OIL_TEMPERATURE_ON and DASH_ANALOG_OIL_PRESSURE_ON are set, and the turbo needs DASH_ANALOG_TURBO_OFF cleared. The state needs turbo = 1, maxBoost 1.0, boost 0.5 and an oil pressure of 1.0. I also set DashUnits.pressureUnit, probably so the pressure dial draws the same way in every case.

For every dial, the test should find more than 50 pixels of the needle red, Shown(200, 40, 40) within ±20 on the red channel, inside ±0.3 of the centre. For the turbo dial alone, I also check the angle. Assuming 0.08726647 rad per start and turn unit, the needle should sit at start plus half of turn. A point at 0.4 of the scaled radius along that angle should be needle red. A point 0.5 rad further around at the same radius should be black face. That side sample is what catches a needle that is present but at the wrong angle. I pass "turbo" as the Draw label only for that dial, probably so a failure image is easy to recognise. The y coordinate is negated because screen y grows downward.